The version constants V1, V2 and V3 and the download folder path are each defined again in several test files. This copying lets them drift apart. They should be defined once in a shared test header that every test can use, so the tests stay consistent.

At present, each of several test files declares its own V1, V2 (and sometimes V3) through make_version with KIND_FINAL, plus a DOWNLOAD string of "/rw/pckg/.download/", all inside an anonymous namespace. The header that provides the WholeRun fixture also hard-codes "/rw/pckg/.download" in make_router_dirs. That makes four spellings of one path. If the path or a version changes, some copies get missed. I'll put the constants once in this shared header, just after its includes, and have make_router_dirs use DOWNLOAD. I'll note in a comment that it is the first folder an upgrade reads.

The trailing slash differs. make_dirs now gets "/rw/pckg/.download/" where it used to get no slash, and I expect create_directories treats both the same, but I should check that make_dirs goes through it. Since the header defines namespace-scope consts, each translation unit gets its own copy through internal linkage, so there is no ODR trouble. V9 stays local to the one test that needs it. Every file that drops its copy has to include this header, probably through the fixture. Any other file that still defines V1 or DOWNLOAD in its own anonymous namespace would make unqualified uses ambiguous, so I'll search for leftover definitions. The existing tests should pass unchanged.